Restoring a backup archive today first unpacks every file into a work folder and only then reads them. It needs disk room for the whole unpacked archive and leaves the contents lying on disk for as long as the restore runs. Each row also goes into the database as a SQL statement with the file's values pasted in as literal text. I want the restore to read the archive's entries where they are and to check up front that the archive is sound and that there is room for it. Rows should go in with their values bound instead of spliced into the SQL. A stream that ends early must count as a failure, not as the end of the table.

Right now PrepararRestauracao creates a run folder and calls Zip::Extrair to unpack the archive into PastaExtraida(). Everything after that works on paths in that folder. LerArquivoVersao opens the version file there. TabelasFaltando and RestaurarTabelas test QFileInfo::exists on each table's ".txt". InserirArquivo and InserirArquivoAntigo open a QFile through AbrirTabela. The extracted copy goes away only when EncerrarRestauracao drops m_execucao. Restoring therefore needs free space for the whole unpacked archive on top of the database growth, and it writes data to disk that never needs to be there.

I don't want to scatter "zip or folder" checks through every routine. Instead I'll put the routines behind a small source interface, TFonteBackup, with three members: Existe, Abrir (returning a QIODevice and throwing EErro when it can't open) and Falha. One implementation, TFontePasta, wraps a QDir and keeps the old folder behaviour, so the path-taking overloads of LerVersao, TabelasFaltando, RestaurarTabelas and RestaurarVersaoAntiga still work and simply build one. The other, TFonteZip, wraps a Zip::TLeitura that stays open in m_arquivo from Preparar through Executar. Its Contem and Entrada calls read each entry straight from the archive. TLeitura also takes the work folder plus the database's folder, when DatabasePath has no colon, so it can check stated sizes against free space. VerificarTudo reads every entry once to its checksum before anything is written. I still need to confirm that TLeitura's Abrir signature and the margin it applies are what I expect.

Falha matters because a decompressing stream can stop early, on a bad checksum or truncated data, and look just like a clean end of file. The line readers would accept that as the end of the table and the restore would commit a partial table. So InserirArquivo and InserirArquivoAntigo ask the source after the read loop and throw if it reports a failure. For a QFile, the folder source returns errorString only when error() is set. Folder-based reads then behave as before, and an actual read error is reported too.

I'm also moving the inserts to prepared statements. The old code joined Backup::Literal values into one INSERT text per row. Now each distinct column list gets a cached statement text. Text columns take the placeholder directly, and other columns take CAST(? AS VARCHAR(100)). Every value is bound as the file's text through Sql::Valor::Texto, or as a null QVariant when TValor is Nulo. That way the engine converts the text exactly as it would have converted the literal, numbers and dates included. Apart from the version lookup, LerVersao needs only a source-taking overload, with the path one building a TFontePasta and calling it. ExecutarRestauracao has to fail cleanly when no archive is prepared. EncerrarRestauracao must close the archive before the run folder goes. RestaurarTabelas drops its folder-exists check into the path overload, since a zip source has no folder.

Edge cases to handle: an archive missing the version entry, which Existe catches before Abrir; an archive predating 207 with no loan-contract file, where the skip stays; and a column that appears only in some statements, which gets its own prepared text.

For tests, I want to pin these down. A restore read from the archive must write no table files to disk. A corrupted or truncated entry must fail the restore and roll it back rather than committing partial rows. Bound text values must land identical to what the literal INSERT produced for numeric, date, quoted and accented data. Restoring through the folder source must behave as it did before.